When a weight file's section key names a class word that doesn't match the one asked for, the fatal mismatch message copies the found word raw. Embedded NULs, DEL and other unprintable bytes then corrupt or truncate the message. They should appear as visible escapes so users can see how the word differs.

Today locateWeightSection builds `reported` directly from the first kReportedTokenPrefix bytes of `found`. It then passes `reported.c_str()` to fatalf with kSectionMismatch. If the class word in the file holds a NUL, the C string stops there. The user then reads a message like "does not match the File found", which hides the real difference. A DEL or other control byte goes to the terminal as is. I want to run the truncated prefix through a small printableWord helper that turns unprintable bytes into \xNN escapes. The truncation comes first, so the length limit applies to the file's bytes rather than to the longer escaped text.

Edge cases I want covered are the empty word, which should still report as empty as it does now, plain ASCII, which should stay unchanged, and high or low control bytes. In the test I add a text "#inputFile File\0\x7f 2" looked up as File/inputFile. I assert that the message reads "File\x00\x7f" with literal backslash escapes, so the escaping format is fixed.